The render code is split into more pieces than it needs. Engine setup and the engine run live apart even though they are always used together. A settings struct exists only to pass two numbers. The JSON report is separate from the report. The observer's do-nothing defaults are defined away from their declarations. The audio-file module mixes format description with file writing.

I want these parts merged into fewer, clearer modules, with the render behaving exactly as before. In particular, the render must still refuse to overwrite its own input or let its two outputs collide.

The render driver currently pulls in the audio-file module, a separate engine setup module and a separate JSON report module. It fills an EngineRunSettings with just blockFrames and a preroll converted to frames, and hands that to runEngine. It also defines the four RenderObserver defaults out of line: empty started, progressed and warning, and a stopSignal that returns 0. None of this is wrong, but a reader has to open several files to follow what is one flow. In the new layout, configureEngine joins runEngine in the engine-run module, reporting is one report module, and output files are written by the outputs module through a temporary file that is synced and then renamed into place.

Given that layout, I change runEngine to take blockFrames and prerollFrames directly. The call site then passes plan.blockFrames and std::llround(plan.prerollSeconds * sampleRate) straight in, with no struct in between. A struct with two fields and one caller is not worth keeping; if settings grow later, a struct can come back. The observer defaults move into the header as inline bodies, so the source file no longer defines them. The includes follow: the audio-format header replaces the audio-file one, the report header replaces the JSON report, and the engine setup header goes away.

refuseSameFiles needs a same-file test, and with the audio-file module gone I put an isSameFile helper in the anonymous namespace here; it probably depended on something from there before, which I still need to check. The helper tries three things in turn. First it compares the absolute, lexically normal paths, which catches "./a.wav" against "a.wav" even when neither file exists yet. Then it compares weakly_canonical results, but only when neither call failed, which catches symbolic links, including ones to a file not yet written. Last it uses fs::equivalent, which only succeeds when both paths exist and catches hard links. Every failure of weakly_canonical or equivalent maps to "not the same", so a missing output never counts as a clash.

Tests should pin down that refuseSameFiles rejects the same name spelled two ways, a symlink to the input, and a hard link to the input. It must accept two distinct outputs that do not exist yet. A preroll of 0 must still start the engine from rest, and an observer that overrides nothing must run the render through.